When a run finishes, the remaining-length display shows the run as it ended, 0.0000 mm. Moving the strip by hand afterwards should not change that display. It should only count again once the job changes, so the operator is not shown a figure for work that never ran.

The finished-run case already pins Cmd(1) at 1500, Label4[3] at "0.0000  mm" and the "加工完成！" message. What it does not pin is what the timer does afterwards. The timer probably keeps deriving the remaining length from the feed axis's position on every tick, whether or not a run is on. If so, a manual jog after the run rewrites Label4[3] as if the job were still going. The fix belongs in whatever decides when the remaining length is live: after a run has ended, ticks should leave the caption alone until the job is set up again. Hiding the caption instead is not right here, because the end-of-run 0.0000 should stay visible. Stop, by contrast, clears the caption.

The test should stand axis 1 at 2000 and tick twice, expecting "0.0000  mm" to stay. It then changes the job through Text5 and SetLengthCaptions, and asserts the new job length, "15.0000  mm", in Label4[2]. After one tick, Label4[3] should read "-5.0000  mm". That shows counting resumes from the current position against the new job, and a negative remainder is shown as it is, not clamped.